The staged-save tests carry two copies of the same helper that lists everything under a folder, one here and one in the Save As window tests. The two already differ slightly: one reads an entry's kind through its link status, the other through the directory entry. This file also has two helpers that look for the staging folder: one says whether there is one, the other returns its path and records a failure itself. I want a single shared listing of a folder's contents and a single staging-folder lookup, so the tests stay in step and their failures are reported where they happen.

This test file defines its own `tree`. It walks a folder recursively without following links. Each entry comes out as a line: a path with its bytes, a path with a link target, or a path marked "(folder)" or "(other)". The kind is taken from `symlink_status`, and the lines are sorted. The Save As window tests define a `treeOf` of their own that does the same job. That one asks the directory entry for its kind, through `is_symlink`, `is_regular_file` and `is_directory`, and builds its marker by a different string concatenation. The printed form is the same today, but nothing holds the two together. A fix to one would quietly skip the other, and then the two suites would disagree about what "left whole" means.

I'll move the helper into the shared test support, next to `readBytes` in `kwtest`, under the name `treeOf`. It keeps this file's implementation: `symlink_status`, `lexically_relative`, sorting at the end. The header gets a comment that spells out the line format, because callers compare these vectors for equality and the format is what they depend on. The header needs `<vector>` and the source file needs `<algorithm>` for the sort. Here I'll bring the name in with a using-declaration so the `KeepersFolder::state` calls and the victim listings read as before. The Save As tests will call `kwtest::treeOf` and drop their local copy. I could have kept the name `tree` in the shared code instead. But `treeOf` is what the other suite already calls, and it is less likely to clash with some other name.

The second duplication is inside this file. `hasStagingFolder` returns a bool and is used in the exhaustive kill test. There, finding no staging folder is an expected outcome: the save had finished before it was killed. `stagingIn`, defined further down, returns the path but calls `ADD_FAILURE` when nothing is found. Merging the two naively would put a failure into the kill loop where none belongs. So the merged function, `stagingFolderIn`, returns the path or an empty string, and each caller decides what to do with empty. The kill loop tests `.empty()`. The test of a staging folder that is not the program's own puts an `ASSERT_FALSE(staging.empty())` straight after the lookup.

That assertion is an improvement, not just a move. Before, `ADD_FAILURE` recorded a non-fatal failure and returned "". The test then went on to `c.make` with an empty staging path and built things in the wrong place, which could produce confusing follow-on failures. A fatal assertion at that point stops the case cleanly. There is one wrinkle: when `killAt` is negative, the path comes from `folder.dir.file(...)` and can never be empty. The assertion is trivially true on that branch, and that is harmless.

Edge cases to keep in mind: `treeOf` must keep reporting links by their target and never descend through them. The victim-folder checks rely on exactly that to prove recovery did not reach outside. Sorting keeps the output order independent of the filesystem's listing order. For the "(other)" case, `symlink_status` and the old directory-entry queries should agree on ordinary files. A link is caught as a link before anything else in both versions, so moving the Save As tests to the shared code should not change their output. That is worth confirming by running them.

No new test is needed for a helper that only serves tests. What has to hold is that both suites still pass unchanged: the exhaustive kill test with its "over" branch, the foreign-staging-folder cases comparing `before` and `after`, and the Save As test that compares the other project's listing, lock removed, before and after opening. If that last one still passes against the shared helper, the two implementations really were equivalent for its inputs.